A pack's state record in the storage now needs to carry one more value, a seal, next to the fields it already has. That value has to be stored, read back, removed when it is empty, and covered by the record's check, so that an edited seal makes the record untrusted. The one-time adoption of records without a check value is also too loose today: it should take only records in the exact shape an earlier version wrote, and callers need a way to ask whether a record has a check key at all.

Today `CheckedText` builds the checked text from seven fields, one per line, and `WritePackState` writes the keys with `Check` last. `ReadPackState` reads the fields back. It treats the record as adopted when `adoptUnchecked` is set, the check value reads empty, `Allocated` is true and `PendingPair` is empty. Any other record has to match `KeyedCheck(identity, CheckedText(read))`. The seal is a new field on `TPackState` that the record does not know about yet, so it would be neither stored nor checked.

The seal gets its own key, `Seal`, and a `V` line in the checked text. I add that line only when the seal is non-empty. If I appended a `V` line every time, even an empty one, every record already on disk would fail its check. Done this way, a record without a seal yields the same text as before. On write, the seal key is written when there is a seal and deleted when there is none. I also delete `Check` before writing the seal. Otherwise a seal added to an older record would land after the existing `Check` line. The existing test compares the bytes before `Check=`, so the check value has to stay the last line.

The adoption test is weak because `check.empty()` cannot tell a `Check=` line with nothing after it from a missing key. `ReadString` hands back its default for a missing key. A stored ini value cannot hold a line break, so a default of "\n" marks absence without ambiguity. That gives me a small `KeyPresent` helper. With it, adoption requires that neither a check key nor a seal key be present, even an empty one, because an earlier version never wrote either. A record that has a `PendingSave` but no check still counts as earlier-version output, so I leave that field out of the adoption test. I also expose `HasCheck()` on the file so callers can see whether a record carries a check key at all. Where the model uses it to decide what vouches for a save target still needs a look.

Other places have to follow. The trust test builds its legacy record by cutting the file at `Check=`. Since `Seal=` now comes before the check, it has to cut at `Seal=` when one is there. Brace-initialised `TPackState` values in tests gain an eighth member.

The tests should pin down the following:
- A record written with a seal reads back equal to what was written.
- Writing a record whose seal is cleared removes the seal key and keeps the four base keys in order.
- Inserting a `Seal=` line into a checked record makes it Unreadable.
- An earlier-version record, with or without `PendingSave`, is adopted.
- The same record with an empty `Check=` line, or with a seal, is Unreadable.